The C++ sources follow no single layout. Some functions put the opening brace on its own line, access specifiers sit at different indents, short conditionals are spread over two lines, include lists are out of order, and long calls wrap in different ways. In the schema tests this shows up as next-line braces on helpers and TEST bodies and as hand-wrapped insert and refusal calls. I want this file, and the rest of the code base with it, brought to one consistent, tool-enforced style, so that future diffs carry only real changes and reviews stop turning on whitespace. Behaviour must not change.

Right now this schema test file puts the opening brace of every free function and every TEST on its own line: runOnFile, tableExists, and the OrderTables and LayoutTables tests. Long calls are wrapped by hand. The sqlite3_prepare_v2 call in tableExists runs past the width the rest of the project is moving to. Some refusal lambdas inside EXPECT_NE and EXPECT_EQ are packed onto one line, while others are split across several lines. None of this affects what the tests check. It is drift left by different hands.

The cause is that nothing enforces a layout. The companion files show the same drift: the demo data builder, the order form, and DB::TableNames. The fix is to settle on one style and apply it everywhere in a single mechanical pass, not to tidy files one at a time. That style attaches braces to the function or class head. It indents access specifiers by half a step, as in "  public:". It keeps short if bodies on the same line, sorts includes (so app/AllTableClasses.h moves ahead of core/), and wraps at a fixed column. The config that drives the formatter probably lives alongside, and it still needs a look to confirm it is picked up from every source directory. Hand-editing just this test file would fix nothing lasting, because the next edit by someone else would undo it.

The main risk is changing meaning while moving whitespace. I will check that the formatter breaks the sqlite3_prepare_v2 call only between arguments and never inside the SQL text. The same goes for the "Conferma d'ordine" literal and the order-number strings, which must keep their exact contents. The refusal lambdas are re-wrapped, but their bodies, which are the same t.insert calls with the same pairs, must stay untouched. So must the comparisons against kNoRefusal: EXPECT_NE for the duplicate-key cases and EXPECT_EQ for the row that differs only in NomeReference. That distinction carries the meaning of the test, so I will read those hunks closely rather than trust the tool.

There is one formatter behaviour to accept knowingly. A braced list that ends in a trailing comma is laid out one element per line. That is why DB::TableNames becomes a long column of names. The comment there says stored files rely on the order of the list, so I will confirm the sequence of names is identical before and after. Only the line breaks may differ. In this test file no initializer list has a trailing comma, so the insert pair lists just re-wrap to fit the column.

Beyond the files already in flux, every other source file should go through the same pass. Otherwise the new rule is only half applied. A build or CI step that checks formatting would keep it that way, but that can follow.

As for tests, this change must not add or alter any assertion, and the existing suite is the check. StructuresAsDeclared, OrdersOfAnOlderStructureBecomeCompletedAndLocked, DefaultsAndKeys and TheFormerReportTableIsDroppedOnlyAfterItsRowsMoved should build and pass exactly as before. The demo data and order form code should compile without warnings that were not there already. If any test result moves, the formatter has changed a token, and I will find and fix that before anything else.